Measuring a sound's true peak is the slowest part of a loudness measurement. For stereo input, both channels go through one oversampling pass. The true peak of each channel should be measurable on its own, so the channels can run on separate threads and the measurement finishes sooner.

LoudnessMeter takes interleaved int16 frames and keeps per-step state. The header comment on the new class calls true peak, which libebur128 computes with four-times oversampling, the costliest part of a measurement. I want a small meter that owns its own single-channel ebur128_state in EBUR128_MODE_TRUE_PEAK mode. Each channel then has independent state, and one thread can drive each meter without sharing anything. It still takes the full interleaved block plus a channel count and an index. It copies that channel's samples into a reusable vector, samples_, and passes them to ebur128_add_frames_short. Callers keep handing over the same buffer they already have.

A failed ebur128_init throws std::bad_alloc. Copying is deleted because the destructor frees state_. A zero count skips the library call. Peak() returns the linear maximum so far through ebur128_true_peak on channel 0. A test should check that a full-scale sample on one channel of a stereo buffer shows up in that channel's meter and not the other's. Wiring the threads into the caller still needs a look.